The gesture engine tracks its mouse emulation and click pairing as a scatter of boolean flags, such as leftButtonDown, dragging and doubleClicked. These flags can drift into combinations that make no sense, and nothing reports when they change. The engine's state should be a small set of named states, each transition should be observable, and the existing dispatcher and single-touch tests should keep passing against the clearer model.

Right now GestureState keeps the left button as leftButtonDown, whether the pointer follows finger 1 as dragging, the double tap as doubleClicked, and the contact as twoFingerTap and secondFingerSeen. ForgetTouch clears all of them but doubleClicked by hand. Nothing stops "dragging without the button" from appearing, and no one can watch these flags flip.

I'm folding them into enums. PointerState gets kFree, kDragging, kHovering and kButtonHeld, with HoldsButton and FollowsFinger helpers. ClickState gets kNone, kClicked and kDoubleClicked. ContactState covers the contact. All writes go through SetPointer, SetClick and SetContact so that onStateChange hears every transition.

The tests in this file read the old booleans, so they must move to the enums. The wrap test should expect ClickState::kDoubleClicked after the second down. The in-range test is the subtle one. Before the change it only checked leftButtonDown against the release: false on release, true otherwise. Now releasing on an in-range sample at tick 199 must leave the pointer in kHovering, not kFree, because the finger is still being followed. Past that tick the pointer must stay kDragging. The test should pin exactly that pair alongside the left-up count, and a comment should say why hovering is the released state.